The animation pictures on the main window come up empty. Each one is a plain label with no image and no border, so the animation shows nothing. Every frame should show its picture inside a sunken picture-box border, anchored at the top left corner, so the animation can actually be seen.

Right now buildAnimation makes eight QLabels named Picture1_0 through Picture1_7 and stores them in Picture1. Only frame 7 gets its real place; the rest start at 0,0,100,150, and start-up stacks them on it. Each label gets mouse tracking and nothing else. There is no pixmap and no frame style, so the animation that Form_Load cycles through with frameCounter_ has nothing to show. I'll build each label in a local variable, give it a Panel|Sunken frame with line width 2, align it top-left, and set its pixmap from animationFrame(i), which comes from a new animation_frames header. Then I'll store it in Picture1.

Top-left alignment matters because a QLabel centres vertically by default, and picture boxes draw from the corner. The image bytes probably live in that new unit, so it needs a look for how it handles each index 0–7. A test should check that every Picture1 entry has a non-null pixmap, the sunken panel style, line width 2, and AlignLeft|AlignTop.